The wizard window tests never press the folder-browse buttons. On the page that asks for a new install path, the browse button next to that field is untested. On the extract-only page, which appears when the machine's platform offers nothing but unpacking, the browse button and the Finish flow are untested too. Both paths should be tried with the pointer only. Picking a folder in the directory dialog should fill the right field, and on the extract-only page Finish should extract and then quit cleanly.

The existing test for lists and fields types a URL into ed_twinst_newurl and then moves on to the alias radio button. It never opens the directory dialog from b_tw_newpath, so nothing checks that a folder chosen there ends up in ed_twinst_newpath. I want to add that step right after the URL typing. The dialog is modal, so I queue the actions with in_next_window first, changing to steps.root plus "/beta" and clicking b_ok, and only then click the browse button. If I clicked first, the test would block inside the dialog.

For the extract-only flow I want a separate test. It sets machine.platform to 1 before start(), and I assume that value makes the wizard offer only unpacking. That assumption still needs a look in the platform code. After the first Next, the test should land on page 2 with the Next button reading "Finish" and Back inactive. I compare the whole form's text against a stored reference and take a screenshot, like the other page tests do. Then it browses with b_ex to "/alpha" and expects ed_ex to hold that path.

Pressing Finish should call only the Extract step. I pin steps.calls to exactly {"Extract"} so any extra install step shows up as a failure. The backend should also report that it is quitting, and run() should return 0. The reference text "page-2-unpack-only" probably has to be created next to the existing ones. The "alpha" and "beta" folders under steps.root also need to exist in the fixture.